The leak-checking allocator takes the mutex twice for every allocation and twice for every free. Today each tryLock, unlock and currentThread is an out-of-line call, and those calls make up a noticeable share of the locking cost on a path that every test pays. The goal is to make uncontended lock and unlock cheaper. Behaviour must not change: an unlock by a non-holder still panics with the same message, and waiters are still woken.

Right now Mutex::tryLock, Mutex::unlock and Mutex::currentThread are defined in this source file. currentThread returns the address of a thread_local char that lives in an anonymous namespace, so the header cannot reach it. Every uncontended unlock therefore pays for a call into unlock, plus another for currentThread. The allocator's lock and unlock happen twice per allocation and twice per free, so the call overhead adds up to a real fraction of the locking work. Inlining the fast paths in the header fixes this. lock() stays out of line because its slow path spins and waits on the futex.

For the header to inline them, the mark has to move out of the anonymous namespace into a named detail namespace with external linkage. I declare it constinit there, so the compiler can access the thread-local directly without an init-guard wrapper call. I keep the panic out of line as a cold, noreturn function, so the inlined unlock stays small. The futex wake also stays out of line behind a small wrapper, because the word() cast and the sys include belong in this file. The memory orders, the owner check, and the rule to wake only when the old state was 2 all carry over unchanged.

Tests should pin down several behaviours:
- an unlock from a non-holder panics with the same message;
- unlocking a free mutex panics;
- tryLock fails on a held mutex and records the owner on success;
- a contended unlock still wakes a waiter.